The Presets menu and the command line's --preset offer only seven house rules. Each changes the dice, the additions or the troops at stake, and nothing about how whole battles are fought. Three augments of the online edition cannot be picked in one click: a fortified territory where the defender throws three dice and every pair is compared, ties going to the attacker, and an attacker limited to two dice. They should be presets like the others, named "fortified", "ties-to-attacker" and "attacker-two-dice", so that their published figures can be reproduced without setting the rules by hand.

Today each entry of dicePresets holds a name, a title, the dice counts and faces for both sides, the two additions to the highest die and the troops at stake. applyDicePreset copies these into a WindowContent and nothing more. "Attacker limited to two dice" fits that shape already: it is the standard game with two attacker dice. The other two augments are rules of whole battles, comparing every pair and choosing who takes ties. A DicePreset has nowhere to hold them.

I'll give DicePreset two trailing fields, everyPair set to false and ties set to TieRule::Defender. Their defaults keep every existing initializer valid, and the array grows from 7 to 10. The WindowContent describes dice, and whole-battle rules live in BattleRules, so I won't push these into applyDicePreset. A separate presetRules function will read them out into a BattleRules. It never sets the balance, because a balanced battle is a choice of the game, not of a territory. It returns only the two fields and cannot fail, so I mark it noexcept. The header then needs the battle_rules include.

Callers need to follow. The command-line setup has to take presetRules as well. When a preset compares every pair, all defender dice count, so the troops at stake should probably become 3. The preset's ties should become the default beneath whatever the line gives. The one-roll calculator and the planner read only dice, so they should ignore these rules. The file-writing side likely needs a look too: a file that uses these rules should announce a newer version.

The tests should pin down several things. The preset names list should read in menu order with the three new names last. Each non-standard preset should differ from the standard game in a whole battle, not just in one roll's share. That matters because ties-to-attacker only changes anything under whole-battle rules, so the old one-roll comparison has to become a 10-against-10 conquest chance. Fortified and ties-to-attacker should reproduce the online edition's published figures to tight tolerance. The attacker-two-dice preset should throw two dice.